Archiving a month into a folder that is not there should fail, not quietly create the folder. Today a chosen archive folder on a share that is not mounted gets made under the mount point, and the archive lands on the local disk instead.

The existing test calls SchreibeArchivMonat with a folder that does not exist yet and expects ArchivJa, so the writer probably creates the folder itself. That is wrong for a folder the user chose elsewhere. When its share is not mounted, the mount point is still there, and creating the path puts the archive under it. The rows are then dropped from the database while the file sits on a local disk nobody looks at. Deciding which folder may be created belongs to the settings side: the data folder's own "archiv" may be, and anything else must not be. So the month writer should never create a folder. A missing folder gives ArchivFehler, with grund saying why, and the caller checks beforehand whether the folder is ready.

Here I only state that contract in the declaration's comment. The write itself has to stop creating the folder, which needs a look where it is implemented. The tests should pin down that a missing folder returns ArchivFehler and leaves no folder behind. Tests that relied on the folder being created now have to create it first, including inside loops where it may have been removed between cases.